The key description check trusts a negative segment position as the end of the list, even when the index declares more segments than that. Keys can then come out shorter than the index declares. It should refuse such descriptions, and key building should cope with empty segments over empty buffers.

Today `check_key_description` walks up to `kMaxKeySegments` entries and stops at the first negative `pos`. It never learns how many segments the index declares. Suppose a description has a negative position before the declared count, or no end mark after it. It still passes, and `key_build` produces fewer bytes than the segments add up to. So I'm giving the check an `nsegs` parameter. It refuses a count outside 0 to `kMaxKeySegments`. It requires `seg[nsegs].pos` to be negative when there is room for an end mark. Inside the declared range, a negative position becomes a refusal rather than a stop. Checking this here, and not patching `key_build` to count, keeps one place that decides what is unsafe. Every caller now has to pass the index's segment count, probably `inoofseg`, and that still needs a look.

Fuzzing found a separate problem. `key_build` with zero-length segments, an empty record and an empty key buffer reaches pointer arithmetic and `memcpy` on empty spans. A zero-length segment should simply be skipped before any of that. Once it is skipped, the `len > 0` guards on the integer and float sign fixes are redundant.

Tests should cover several things. All-empty segments into empty buffers should return 0. The check cases need to be rewritten as segment lists with the end mark appended. There should also be cases for a missing end mark, a negative position inside the count, and an out-of-range count.